The phone now has two CPU engines: a recompiler, which is the default, and an emulator that cross-checks it. The command line has no way to pick between them. `phone run` should let a user choose the engine for a run, as `--cpu dynarmic` or `--cpu unicorn`. A misbehaving scenario can then be replayed on the other engine for comparison. An unknown engine name should be rejected with a clear message.

Today `Run` walks argv and accepts only `--out DIR`, `--jsonl FILE` and `--quiet`. Anything else falls through to `Usage()`, which prints the usage text and returns `kRunBadInput`. The CPU header now provides `CpuEngine`, `ParseCpuEngine` (which returns nullopt for any name other than "dynarmic" or "unicorn") and `CpuEngineName`. So the command line only needs to take a name and hand the parsed engine to the run options. I'm assuming the options struct has or gets a `cpu` field. The tests set `config.cpu`, so something similar probably needs a look in the options/config plumbing.

I'll use the same `i + 1 < argc` guard as the other flags. That way a bare `--cpu` with no value still drops to the general usage message. A value that is present but unknown gets its own targeted error instead of the whole usage dump. The error names the bad value and lists the two valid engines, and it returns `kRunBadInput` so the exit code matches other bad input. The usage line in `Usage()` and the header comment both need the new flag, or the help goes stale. A test should check that `--cpu unicorn` reaches the run options and that `--cpu bogus` exits with `kRunBadInput`. It should also check that leaving the flag out keeps the default engine.